Every program currently reports the project-wide version string instead of its own version note. The log's "Version" line should show the running executable's own version, read from the binary itself. The LogFile tests need to check that exact line against a known, fixed version rather than repeating whatever the code under test returns.

Right now RunningProgramVersion just returns KUROFEL_VERSION, and the comment says that is temporary. The LogFile tests build the expected "Version ..." line by calling RunningProgramVersion() themselves. That means they only prove the log agrees with the function. One test also checks that the result is not empty. If I switch the function to read the version note of /proc/self/exe through GetVersionInfo, caching it in a function-local static because the executable cannot change while it runs, those tests would still pass even if the note came back wrong, as long as it was not empty.

So the tests should pin a literal. The test program gets its version note from common/VersionInfo.cmake, which gives it 3.2.1. I'll expect "Version 3.2.1\r\n" in the full-format test and "Version 3.2.1" in the split-lines test, and add a comment pointing at the cmake file. With a literal the empty-check becomes redundant, and the ProgramVersion.h include is no longer needed. Any other test binary that logs the version probably needs the same cmake setup, and I still need to check that.